When a user works in US units, the regulator and drop boxes on a chart reject or accept values by the SI limits. The text is first converted back to stored units and only then checked, so any rejection message gives its range in kPa, L/s or metres rather than in the units the user sees. The checks of regulator pressure, regulator discharge, drop length and drop diameter should read the typed number in the shown units and state their allowed range in those same units. Today the messages contradict what is on screen.

Today the workbench's static checks, checkRegulatorPressureText, checkRegulatorDischargeText, checkDropLengthText and checkDropDiameterText, take only a text and a decimal separator, plus a label for the regulator ones. The text they get is SI. CheckedBox::commit passes storedText(), and that turns the box's shown number back into stored units (or, when the box still holds the exact text the program put there, the round-trip text of the exact stored value). The check therefore works, but the message it builds names the SI range, and the user typed psi or gpm.

I want to give each check the unit system the text is written in. Each one then parses the number in those units and states its bounds converted into them. I add a UnitSystem parameter that defaults to UnitSystem::SI, so callers that pass SI text keep working unchanged. I also include unit_system.h in the header. Converting inside the check is better than converting the message afterwards with something like unitSymbolsInUnits, because the bounds have to be formatted with the unit's decimals, and a message rewritten word by word would not get that right.

Other code has to follow. CheckedBox::commit passes the raw box text and shownIn_, or SI when the box has no quantity. Its storedText goes away. The CheckedBox rule signature gains the UnitSystem argument, and TabReguladores' lambdas and the drop tab probably need the same update. One edge case is the exact-text round trip. A box redisplayed in US units holds rounded text, so the check must accept a value whose rounding sits right at a bound. Tests should pin a US-unit pressure just inside and just outside the range, the message text in psi, a blank accepted, and SI behaviour unchanged.